The initialisation entry point always reads input through kread() before setting up a case and entering the command loop. Callers that already have input loaded, or that want to drive the loop themselves, have no way to run just the case setup. They also cannot learn whether setup succeeded.

Right now Initial() calls kread() first. It then picks initial() or the alternative based on FlagRoof, runs smetric() and startup(), and sets gFlagInit. After that it may call ReadTimes() or read_rating() when TimeStep exceeds TransientTimeStepLimit, and finally enters run_command_loop(). A nonzero ReadTimes() result makes it return early, but silently, so nobody upstream can tell a failed setup from a finished run. Setup, input reading and the loop are all fused together.

I'll move everything between kread() and the loop into a function that returns false on the ReadTimes() failure path and true otherwise. Initial() keeps its behaviour by calling kread(), then the new function, and running the loop only on success. I'm pulling this out instead of adding flags to Initial(), because that keeps the existing entry point unchanged for current callers. A test should check that the ReadTimes() failure returns false and skips the loop, and that read_rating() still runs when DownstreamEnd is 3. Other callers probably need a look to see whether they should switch to the new function.